The test file for volume probing has banner-style section dividers ("// ---- ... ----") padded with dashes between each group of tests. They add visual noise and drift out of alignment when edited. Remove them, keeping only the one piece of useful intent (locking must come before dismounting) as a plain comment on the relevant test.

The file separates its tests with dashed banner comments. One sits before ClearVolumeCache, one before ToAltPath, one before the shapeVolume helper and NegotiateBlockSize, and one before the VolumeRun fixture. Most just restate what the test names already say: "Roots in 8.3 form" for ToAltPath, "Block-size negotiation" for NegotiateBlockSize, "Whole runs" for VolumeRun. The exception is the banner on ClearVolumeCache. It states the ordering rule that a volume is locked first and only a locked volume is dismounted. Its CLEARED expectation of lock, dismount, unlock reflects that rule, and the test name alone does not.

So I drop the banners outright rather than rewrite them in a lighter style. That leaves a single short comment, "Lock first, dismount only a locked volume.", directly above ClearVolumeCache. I also tidy the blank lines around where the banners were so each test is separated by one blank line. This is purely cosmetic. No test bodies, expectations or helpers change, so the existing tests should pass unchanged, and no new test is needed.